In the new-picture dialog, "Browse" offers only "Bilder (*.png)", so JPEG, GIF, BMP, TIFF and the other pictures the program can load stay hidden unless the user switches to "Alle Dateien". The picture filter should show every file kind the loader reads, and its label should list exactly those kinds.

Today NewPictureDialog::browse hands FolderListFileDialog the fixed string "Bilder (*.png);;Alle Dateien (*)", with "*.png" as the default. The loader finds a format from the file's contents and not from its name, so it reads much more than PNG. The dialog just never says so. I don't want to write a second hardcoded list in the dialog, because it would drift from the image code. Instead the image module gets readableImagePatterns(), which returns the usual name patterns for every format its detection knows. A free function pictureFileFilter() joins those patterns with spaces into "Bilder (...)", followed by "Alle Dateien (*)". It is declared in the header so a test can check it directly. The "*.png" default argument stays the same.

The folder-list suggestions under the file name field should also follow the dialog's current filter. That work goes through setNameFilter in the folder-list code. The test should check that the filter has exactly two entries, that the second is "Alle Dateien (*)", and that the first names png, jpg, jpeg, gif, bmp, tif, tiff, ppm, xpm and ico. It should also check that the suggestions list an upper-case "d.JPG" and "e.bmp" but not "notes.txt", so matching has to ignore case.